When the connection to the database server is lost and cannot be had back, the linking window still opens. It shows no fancier and an empty grid, and a warning box follows, so the club looks empty. The same goes for the search window it opens. The lost connection should be told once, by whoever opened the window. The window should not appear half-filled, and it should tear down cleanly so that it opens normally once the server is back. Any other database refusal keeps today's behaviour.

Today the constructor calls ShowFancier inside a try. Every DatabaseError is caught there and turned into a warnDatabaseError box, and the window finishes setting up with nothing shown. A lost connection should instead leave the window unmade. So in that catch I call keepWindowUnmadeIfConnectionLost(error) before the warning. From its use I take it that it rethrows when the error is ConnectionLost, so the menu that opens the window reports it. Other kinds fall through to the existing box, and the comment should say so.

Throwing out of the constructor changes the teardown. The destructor never runs, so the explicit `delete m_gridView` that made the view go before m_grid and m_editContext is skipped. The view would then die later with its Qt parent, after the members it watches are gone. So m_gridView becomes a std::unique_ptr member declared after m_grid and m_editContext in the header. Members are destroyed in reverse order even when the constructor throws partway, so it goes first either way, and the destructor can be defaulted. The view is still parented to the column and added to the layout through get(). The gridView() accessor returns get(). Deleting it first also removes it from its parent, so there is no double delete.

In searchFancier, m_search(this, mode) runs outside the try. A search window that rethrows a lost connection would escape. I move the call, the update() and the CancelRequested check inside, so the single warnDatabaseError box is the only message, and the fancier already shown stays.

A test on a server setup should pin down several things. The constructor throws ConnectionLost and no dialog appears. A later open shows the fancier and its three grid rows. A search with the server down gives exactly one box and leaves shownFancierId unchanged.